The saved coverage picture can still show the message left by an earlier save. Tests today can only inspect pixels of the live window, not the written PNG. They need a way to check what a saved picture file actually shows within a given area.

Today `pixelsNear` grabs the item's window and maps the item's rectangle into the scene. It then counts the pixels in that rectangle whose red, green and blue are each within `tolerance` of the colour, clipped to the image. It returns -1 when there is no item or window. That only tells a test what is on screen, not what `savePicture` wrote to disk. Clearing the old message before grabbing is meant to keep it out of the file, so the file itself is what has to be checked.

Rather than copy the loop, I will move the counting into a local helper that takes an image and an area. `pixelsNear` then hands it the grabbed window, and the new picture variant hands it a `QImage` loaded from the path. When the image is null the picture variant returns -1, as the window case does. The area is in the picture's pixels and is clipped to its bounds, so an area partly outside still counts. The header needs `QRectF`. A test should save once so a message appears, then save a picture and expect no message-coloured pixels where the message sits. It should also expect -1 for a path that is not a picture.